The program's log file, and the folder it sits in, can stay readable by other users of the machine. A new log file is created private to the user. But if the file or its folder already exists from an earlier run with wider rights, they keep those rights. The log describes the machine and the user's files, so both should always end up for the user alone: the file with no rights for group or others, and the folder likewise.

Today TLogs::WriteToFile calls ForceDirectories on the log's folder and then opens FileName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That mode applies only when open creates the file. An existing Logs.txt that is 0644 gets truncated and rewritten but keeps 0644. ForceDirectories leaves an existing folder's rights as they are, so a 0755 folder stays listable by everyone. That is the gap. The intent behind the 0600 already in the code is right; it just doesn't reach files and folders that already exist.

I'll tighten the rights explicitly right after the open. If the descriptor is valid, I call fchmod(fd, 0600). I prefer the descriptor over chmod on the path because it changes exactly the file I opened. For the folder I call chmod with 0700 on its encoded name once ForceDirectories has run. If open fails, there is nothing to fchmod and the existing FileHandle logic still marks the handle as -1. A failed chmod on the folder shouldn't stop logging, so I won't turn it into an error. A short comment will explain why rights that already exist get narrowed.

The test needs to pin down the case of rights left over from an earlier run. In a QTemporaryDir I make a data folder set to 0755 and an empty Logs.txt set to 0644. Then I replace the global Logs with a TLogs in mode 3 pointing at that file, log one entry straight to the file, and delete it. Using stat, I expect the file's permission bits to be 0600 and the folder's to be 0700. The test needs QDir and sys/stat.h included, and it must leave Logs null afterwards.